The in-process CLI test file defines its own `Result` struct and `CliTest` fixture. That fixture sets `XDG_RUNTIME_DIR` to a temporary folder and runs `RunCli` with `--home` pointing at another temporary folder. Other CLI test files need the same setup. The fixture should live in one shared place so that test files do not each copy and maintain it.

Today this test file declares `Result` with status, out and err. It also declares `CliTest`, whose constructor points `XDG_RUNTIME_DIR` at a `TestFolder`. Its `Run` prepends `--home` and the home path to the arguments, feeds the input through an istringstream and captures both output streams. `Data` builds a path under `Qu_data` in the home folder. Nothing in the fixture depends on this file, so it can be shared. I plan to move it into a `cli/cli_fixture.h` header under the `test` namespace, next to helpers like `CategoryBytes` and `TestFolder`, and bring it in here with `using test::CliTest` and `using test::Result`. That way the existing `TEST_F` bodies stay untouched.

The header has to carry everything the fixture uses: gtest, sstream, filesystem, the declaration of `RunCli` and the `TestFolder` helper. Since `Data` uses `home / "Qu_data"`, `TestFolder` presumably supports `operator/`, which is worth confirming. The build setup probably needs a look so the header's include path resolves for every test target that uses it. No new test is needed. The existing suite running unchanged against the shared fixture is the check.